When the C library offers no GBK converter, loading the embedded reference texts has no defined or documented outcome. It should fail visibly, with a report on standard error and empty texts. GBK decoding should also be reusable outside the reference-text loader.

Today this header declares `LoadReferenceTexts`, `ResourceBytes` and the GBK decoder (`DecodeGbk` with its `DecodeResult`). The documented failure mode covers only damaged byte sequences, which become U+FFFD and are reported on standard error. Decoding probably goes through a converter from the C library, and a system without a GBK converter is a separate case. Nothing defines what callers get then. I'll state it in the `LoadReferenceTexts` comment: the loss is reported on standard error and the texts come back empty, not half-filled.

I'm moving `DecodeGbk` and `DecodeResult` into their own header, resources/gbk.h, and including it here. Existing callers that reach the decoder through this header then still compile. The loader's implementation still needs a look to make sure it reports the missing converter once and returns empty texts. A test should pin down two things. Damaged bytes still yield U+FFFD and a count. `ResourceBytes` stays empty outside 101..106.